When a transfer request uploads or downloads files whose targets already exist, nothing asks first: uploads are queued straight after the local walk, and downloads are queued straight from the folder listings. Existing files at the destination get handled without the user choosing. I want each request to find out which targets already exist before anything is queued. The user should then be asked once per conflict, seeing both files' size and date, and be able to overwrite, overwrite if newer, skip, cancel, or apply the answer to all. This matters because people lose remote or local files silently today.

Today the request object expands a request and queues its items right away. For an upload, a local walk runs and `OnWalked` hands it to `QueueUpload`. For a download, `RunDownload` adds items from the listings through `AddDownloadItem`, keyed by id, local folder, remote path and name. `IsBusy` only reports whether a walk runs or requests wait. Nothing at any point compares an item's target with what already exists, so there is no place to ask a question before the queue gets the item.

The cause is structural. Queuing happens at the same time as expansion, so there is no stage where conflicts could be collected. I want a staging step. Expanded items without a conflict go into `m_staged`, and items whose target exists go into `m_conflicts`. Once every listing is in, `OnListingsDone` hands the conflicts to a `QXOverwriteResolver`, and `Resolve` queues the staged items plus whichever conflicts the answers keep. A `then` callback takes a cancelled flag so the caller can drop the rest. I am reusing the overwrite resolver and its entry and facts types, and not building a second question flow. The local copy code already moves to the same overwrite dialog, so both kinds of transfer ask the same question with the same answers.

Learning what exists works differently in each direction. On upload the remote side is unknown, so `CheckUpload` parks the walk in `m_uploadCheck` and lists the remote target folders with `CheckRemote`. Those listings are marked in `m_checkListings`, which maps a work ID to the folder listed, and `IsCheckListing` lets the listing handler treat a failed check as "nothing there" rather than an error. `CollectFacts` fills `m_remoteFacts` and `m_remoteFolders`. Paths need one normalised form, because a file of the root joined to "/" can come out as "//a" while elsewhere it is "/a". On download the local facts are easy to read. The remote facts come from the listing entry itself, which is why `AddDownloadItem` now takes the entry's facts. When the facts are missing, for example for a file named directly rather than listed, the entry waits in `m_awaitFacts` until a check listing brings them. Hidden remote folders get their own listing through `ListHiddenFolder`.

Several pieces have to change together. `IsBusy` can no longer be an inline check. It now has to cover the walk, the parked upload, `m_downloading`, an open resolver, any pending folder or check listing, and the waiting queue. `RunWaiting` must start the next request only when all of those are clear, because two requests interleaving their staging would mix up their conflicts. The destructor owns the raw `QXUpDownItem` pointers held in the staged, conflict and await lists and must delete them. The resolver has to go first so it cannot call back into a half-destroyed object. The header needs `<map>`, `<set>` and `<vector>` for these members.

Edge cases I am watching. A check listing can fail because the remote folder does not exist, which simply means no conflicts. A target path can be an existing folder rather than a file. The "if newer" answer needs both mtimes, and either may be missing. Cancelling mid-resolve has to free every item that was not queued. The object can also be destroyed while listings or the dialog are still out.

Tests should pin these down. An upload onto an existing remote file asks once and queues only after the answer. Skip drops that item, and apply-to-all stops further questions. A failed check listing queues everything without asking. A download onto an existing local file shows both files' facts. The root path "//a" and "/a" are matched as one file. A second request waits until the first resolves. `IsBusy` stays true through check listings and an open question.